Windows without a design place of their own, such as the start window, About, tools and pairing, should open centred on the screen under the pointer and lie wholly inside it. This also holds for the start window, which grows as it opens. Today the start window can grow past the screen's edge.

This file already has fitted, which moves a client rectangle so that it and its frame lie within the available area, and placeOnScreen, which places a window at its design place. Nothing handles a window that has no design place. The start window grows from its top left corner, so where it starts decides whether the grown window stays on screen. I add a centred helper. It builds the outer rectangle from the client size grown by the frame, centres it in the available area, and then runs the result through fitted. That way a window larger than the screen is still pinned to the top left and not pushed off in both directions. centreOnScreen moves the window to that top left on the screen found by availableAround(QCursor::pos()), which needs the QCursor include.

Callers pass the grown size, not the current one. Start does this in beginStartUp when it is not yet visible. A layout test should bring each window up and check that the available geometry contains its geometry. It should skip when the framed size exceeds the offscreen screen at large scales.